The check command does not yet warn about branch problems in the calibrated stretch, though the calibration writer's side now does. Under -strict, warnings do not make a check fail either. Check runs should surface the same warnings and honor -strict by failing when any are raised.

Right now run_check collects table_warnings and stretch_warnings for the computed calibration's stretch, then checks the table, prints the report and writes outputs. It returns nonzero only when check_failed says so. The calibration writer now calls branch_warnings, passing the run, the stretch bounds and whether fitting is on, and it stops under strict when warnings exist. So the check path falls behind. I add branch_warnings next to the other two, passing s.fit != 0 the same way, and only inside the block where a calibration was computed, which is the same guard that feeds the other warnings.

For strict I call end_if_strict with "the check fails" after the report and outputs are written. That way the user still sees the full report and the warnings before the run ends. A test should pin down two things. First, a stretch that produces a branch warning shows up in the check report. Second, with -strict that warning ends the run with an error even when check_failed would have passed. Without -strict the exit code should still follow check_failed alone.